PeptideTally::hashOf is called for every peptide, and most peptides are only some 10 to 40 letters long. Its handling of the leftover letters after the last full group of eight is comparatively costly on these short inputs. I want this hash to run faster on such lengths while still taking every letter, the length and the missed count into account. It should also stay well mixed and give the same value on every platform.

Right now hashOf seeds h from the length shifted left by two, ORed with missed & 3. It mixes in eight-byte words loaded with memcpy while at least eight letters remain. Any leftover of one to seven letters goes through a memcpy of variable size into a zeroed word. For 10 to 40 letters that tail is nearly always present, and a variable-size copy is usually slower than a fixed load. My plan for lengths of eight or more: mix full words while i + 8 < length, then mix one final word taken from the last eight letters, overlapping the one before. Every load then has a fixed size. Because the length is already in the seed, the overlap cannot make inputs of different lengths look alike. For inputs shorter than eight, I build the word byte by byte in little-endian order, so the result no longer depends on the host's byte order.

Some edge cases need care. At exactly 8 letters the loop does not run and there is a single load. At 16 the loop runs once and the final load starts at 8, so no word is mixed twice. At 9 the final load starts at 1. An empty input mixes a zero word. Hash values for lengths above eight that are not multiples of eight will change, so I still need to check whether any hashes are stored or compared across runs. A test should pin lengths 0, 7, 8, 9, 16 and 17 plus distinct missed values, and check that strings differing only in the overlapped region hash differently.